When the settings ask for a password at start, the window comes up with the password cover and never takes any input, so the user cannot even type the password. The status bar can also show "Ready" while the window is actually waiting for the password. Every start-up combination, with or without the password, should end in a window that accepts input and can read a module.

Today StartUp runs FormShow through the gate, then continueStartUp waits for both formShown_ and windowPainted_ before it runs FindPorts and sets startUp_ to Ended. windowPainted_ comes only from the window's firstPainted signal, which is driven by an event filter on the pages widget. With the password cover raised, the pages are hidden and never paint, so startUp_ stays Running. AcceptsInput stays false, and every key, including the password entry, is dropped.

Waiting for some other paint would be fragile, so I'll drop the wait entirely. StartUp ends as soon as FormShow returns, because the window is already shown by then. FindPorts moves into FormShow, before the cover goes up, so the port list is ready once the password is given. The existing stopRequested_ check stays, so a window closed in the meantime still lists nothing. WindowPainted, continueStartUp, both flags, the queued connection and the event filter all go.

Timer2Timer refills an empty status panel with "Status : Ready". Behind the cover it should repeat the password message instead, so I'll share that text as a constant and add PasswordCoverUp, which behindCover can also use.

A test should run through the combinations: first run or settled, password or none, the three update-check cases, and Values first or not. In each one it types the password where asked and presses F1, then checks that the read reaches the configuration log.